The stick-parity test only covers the case where the driver accepts the request to clear mark/space parity. Nothing checks what happens when the driver refuses. In that case the port must not open, and it must give a reason, because the line would not carry the even parity the user asked for.

The existing test leaves CMSPAR set on the pty, asks for "9600,E,7,1" and checks that the flag is gone after Open(). FrmComm::ClearStickParity reads the termios and, if CMSPAR is set while the requested parity is neither mark nor space, clears it with tcsetattr. It returns false if tcgetattr or tcsetattr fails. That false path is what this test should exercise. I'm reshaping the function so it has a single final return true, but its behaviour should stay the same. What I need is a test that forces a refusal and pins the outcome. Port.Open must return false, PortOpen() must stay false, and the reason string must not be empty.

To force the refusal I'll use LineSettingsProbe::RefuseRequests. Its predicate rejects any request whose c_cflag lacks CMSPAR, which is exactly the attempt to drop the stick flag. I'll run this check before the existing successful Open(). Afterwards I'll reset the hook to nullptr so the rest of the test, and later tests, see a normal driver. I still need to confirm that the open path really propagates ClearStickParity's failure and fills in the reason.